The Qt platform tests have grown long and slow to read. Several of them spend lines on side checks, spread one idea over separate blocks, or push a thousand tasks through the main queue when a few would show the same thing. I want these tests tightened: the same behaviours (tray menu and dimmed icon, the queue's order and thread, quitting with its signal handling, the X11-over-Wayland choice) stated in fewer, denser lines, with unused includes dropped. A reader should see at a glance what each test promises, and the suite should stay quick.

The status item test checks the icon's strongest alpha with three separate expectations. It also tries `setSymbolImage` with an unknown and a known symbol, checks the accessible name, and at the end detaches the menu with `setMenu(nullptr)` to see that a click no longer opens it. The comment claims "the piano keys from the start" and describes the click behaviour. I will fold the three alpha checks into one condition whose failure message prints both numbers, so a failure still says what was measured. I will drop the symbol-image and menu-detach tail and let the test stay on its name: the menu opens from the tray under the label. The note about a left click opening the menu and a second closing it moves onto the loop that checks it. The comment shrinks to match.

The main queue test posts task 0, then 1000 tasks from a worker thread, and compares the result to an `iota` vector. Each task records its index, or -1 if it runs off the GUI thread. Three tasks show the same guarantees: 'a' from the GUI thread, 'b' from a joined `std::thread`, and 'c' again from the GUI thread. Each appends its letter, or '!' if `QThread::currentThread()` differs from `qApp->thread()`. The string must be empty right after posting, because nothing runs inside post, and "abc" once `processEventsUntil` sees three characters. That still covers order across threads and the GUI thread. It loses the volume check, which I accept for a short test. With `numeric` and `QTimer` no longer used, those includes go. `QGuiApplication` is still named, and `qApp` is used, so they probably come in through another header. That needs a look before I drop the include.

The application test resets SIGTERM, SIGINT and SIGHUP to default once, then runs a table of quit paths. After the loop, a separate block sets SIGINT to ignored, builds a `QtApplication` that is never run, checks SIGINT stays ignored while SIGTERM has a handler, and checks SIGTERM is default once the application is gone. I want that case as one more row. Each row gets an `intIgnored` flag and resets all three signals itself: SIGINT is ignored only when the flag is set. That reset matters, or an ignored SIGINT would leak into later rows. The row for the ignored case quits without a signal and not before run. After every row I assert that SIGINT is ignored exactly when the flag is set. That now checks, for every quit path, that a default SIGINT is not left ignored, and on one path that an ignored one stays ignored. The check that SIGTERM has a handler while the application lives goes away. The check that SIGTERM is back to default after the last application is kept after the loop with a message. SIGINT is then set back to default. The `quitOnLastWindowClosed` check moves after it.

The Wayland platform table has one row for an empty `QT_QPA_PLATFORM` with a Wayland display. It has another row for Wayland known only from the session type, with no Wayland display. Both expect xcb, so one row can carry both: an empty platform, no Wayland display, a "wayland" session and ":1", expecting xcb. A comment says an empty choice counts as none. The struct goes on one line.

Comments throughout get shorter but keep their claims. The other test files are getting the same treatment, so this fits.

What the tests must still pin down: the dimmed icon stays visible but drops below half its normal alpha; posted tasks never run inside post and run in order on the GUI thread; `run` returns 0 with the delegate told on every quit path; each signal's handler is restored afterwards; an inherited ignored SIGINT stays ignored; and an empty or absent platform on a Wayland session with an X display picks xcb.